The It66121 audio option call, HDMITX_ChangeAudioOption, has no test that checks how it turns its arguments into the stored audio type, channel count and sample rate. A slip in the sample-rate code table or the channel rules would go unnoticed. I want a test that fixes each sample-rate code to its rate and that covers channel-count limits, the two special audio types and when the change flag is raised.

HDMITX_ChangeAudioOption takes a type byte, a channel count and a sample-rate code. It fills bOutputAudioType, bAudioChannelCount and ulAudioSampleFS, and sets bChangeAudio so the next pass reprograms audio. Each of those branches is easy to break unnoticed. The rate codes I expect are 0 for 44100, 3 for 32000, 8 for 88200, 9 for 768000, 10 for 96000, 12 for 176400 and 14 for 192000. Code 2 and any unlisted code, such as 1 or 15, should give 48000. For each rate case I clear bChangeAudio first, so the test shows the call itself raises it.

For type 0x80, probably plain PCM, the count should be clamped: 0 becomes 1, 6 stays 6, and 9 is cut to 8. Type 0x90 should force 2 channels even when 6 are asked for. Type 0xC0, which looks like a high-bit-rate mode, should force 8 channels and a rate of 768000 whatever code is passed. It should then return without setting bChangeAudio, so I clear the flag before that call and check it is still 0. I still need to confirm these rules against the routine itself. If it differs, I fix the routine to match them rather than loosen the test. I build the cases from small tables so a failure reports the code or count that broke.